When the grid print (Button8) or the record list print (Button10) goes to the printer, each symbol's bitmap is stretched into its cell. This blurs or unevenly widens the bars at the printer's resolution. The project already has an option to snap printing to the printer's dots, and the preview honours it. The two print paths in this form should honour it as well, so that what prints matches the preview and the bars land cleanly on printer dots.

Today Button8Click builds a const TPrintSymbol copy of BarImage1 and hands its Picture() to PrintGrid. Button10Click gives PrintFlow a lambda that returns symbol.Picture() while the flow loads each record into the symbol. Both paths end in StretchPicture, so PrintSnapToDots() is ignored here even though the preview now draws on dots. PrintGrid and PrintFlow now have overloads that take a TCellPaint. SymbolCellPaint(symbol, metrics, snap) gives me that painter, and it chooses between dot drawing and stretching. I could branch at each call site between the two overloads, but passing the flag into one painter keeps both buttons identical, and the benchmark follows the same pattern.

The catch is in Button8: the symbol is a copy, and a copy keeps no layout. If I draw it on dots without the bars' places, the output is wrong. So the symbol can no longer be const, and when snap is on I call DrawBar() first, the same way TPreviewForm::FormShow does. In Button10 each record is loaded into the symbol by LoadRecordIntoSymbol, which probably redraws it, so no extra DrawBar seems needed. I should confirm that. I now compute metrics once so pagination and painting use the same values. A test should check that with snap off the output matches the old stretched print, and that with snap on a fresh copy still prints bars at the right places.